The remote-control seek handling misbehaves when a desktop client sends extreme 64-bit values. A relative seek or an absolute position near either end of the int64 range is multiplied into 100 ns units and added without any guard, so it can overflow. The result can be a wrapped time instead of "past the end" or "before the start". Track object paths are also read loosely: forms with a sign or leading zeros are accepted as naming an entry. Any offset should saturate. Out-of-range positions should be ignored. Only the exact track path form the player hands out should be accepted.

Today `RemoteControl::SeekBy` takes the queued `seekTo`, or the engine's `currentPosition` if nothing is queued, and adds `offsetMicros * kUnitsPerMicro` to it. Both the product and the sum are plain signed arithmetic. An offset above roughly a tenth of the int64 maximum overflows, so a huge forward seek can come out negative and a huge backward one can come out positive. `SetPosition` has the same flaw. It multiplies `positionMicros` by ten before comparing against `graph.duration`, so a large position wraps and may slip under the length check. Any session-bus client can send these numbers, so both paths have to handle the whole int64 range.

For `SeekBy` I convert the offset with a saturating micros-to-units step: anything above `max / 10` becomes `max`, and anything below `min / 10` becomes `min`. Then I add it to the base with a saturating add. Saturation only keeps its meaning if the base lies within the track, so I clamp the base to 0 .. `duration` first. The engine's reported position might sit outside that range; with the clamp, a sum that saturates at `max` is still at or past `duration` and goes to `Next()`. A sum that saturates at `min` is negative and falls to the existing handling of "before the start", which the header says seeks to 0. The clamp assumes `duration` is not negative. `CanSeek` probably guarantees a positive length, but that still needs a look. I considered computing in a wider type instead, but saturating inside int64 keeps the code portable and simple.

For `SetPosition` I drop the multiplication from the check. I compare `positionMicros` against `duration / kUnitsPerMicro`. For non-negative values, `p * 10 <= d` holds exactly when `p <= d / 10` with truncating division, so the accepted set is unchanged. The multiplication then happens only after the bound is known to keep it in range.

The track path parsing currently lives in `MprisPlayer::SetPosition` and uses `QString::toInt`. That accepts a sign, leading zeros and possibly whitespace. I am moving both directions, building a path from an index and reading one back, into a pair of plain functions in this file that share one prefix constant. The reader accepts only a non-empty run of decimal digits, at most nine long so it always fits an int, with no leading zero unless the run is the single "0". `MprisPlayer` then calls these functions for both `TrackPath` and `SetPosition`, and the header documents the exact accepted form.

Tests should cover several cases:
- Backward seeks of `min`, `min / 10` and a large negative value land at 0 on the same entry.
- `SetPosition` with `max`, `max / 10`, `max / 10 + 1` and `min` causes no seek.
- Forward seeks of `max`, `max / 10 + 1` and a large positive value each advance to the next entry.
- Path parsing round-trips "0" and 999999999, and rejects too many digits, an empty run, a sign, a leading zero, trailing characters and other prefixes.

A fuzzer comparing against 128-bit arithmetic would also catch any remaining overflow.